A rollback that must remove or replace a file the job itself wrote read-only currently fails with access denied on both Windows and Linux. The file system layer needs a way to detect such a file and make it writable again, so that rollback can finish cleanly.

On this POSIX implementation, RemoveFile is a plain unlink, and per the interface comment a file with no write bit is refused with access denied. Nothing in the file system abstraction can tell such a file apart from others or fix it. So rollback has no way to undo a job that left read-only output. I am adding two virtual operations to the interface. They go in the Windows and POSIX backends and pass through RetryingFileSystem, which does not retry them. For POSIX I lstat the path. "Read-only" means a regular file whose mode has none of 0222, so a symlink, a directory or a missing path all count as false. This matches the Windows side, which excludes directories and reparse points.

To clear the flag I lstat again and fail on error. A non-regular file is refused with EINVAL, because chmod would follow a symlink. Then I chmod to the existing permission bits plus S_IWUSR, which gives only the owner write. I do not grant 0666, because that would loosen more than rollback needs. Between lstat and chmod the path could be swapped, so the check is advisory. Tests should pin these cases: mode 0444 is read-only; mode 0200 is not; a symlink to a 0444 file reports false and its clear fails; clearing 0444 leaves 0644; after clearing, RemoveFile succeeds.